When the camera fault tests run under Wine, they fail for a reason unrelated to the viewer. Wine binds a socket meant for a loopback address other than 127.0.0.1 to any address, so every simulated camera's datagrams arrive from 127.0.0.1 and the viewer cannot tell the cameras apart. The tests that depend on distinct camera addresses should be skipped under Wine with a clear reason, and still run on Windows itself.

Each test in this file builds a LoopbackViewer with simulated cameras on kCamera ("127.0.0.10") and sometimes kSecond ("127.0.0.11"). The tests then rely on the viewer telling those sources apart by their address. This covers the vanish-and-restart test, the two-camera streaming test, the test with unusual frames mid-stream, and the detach loop that runs while answers keep arriving. Under Wine the sender address collapses to 127.0.0.1, so these tests fail in a way that says nothing about the code under test.

The shared test header gains a SKIP_UNDER_WINE() macro. It checks pavorik::testing::UnderWine() and calls GTEST_SKIP() with a message naming the cause. I'm putting it as the first statement of each affected test. That keeps the skip visible per test, rather than filtering whole suites from the runner, and it keeps full coverage on real Windows. A skip that reports its reason beats a silent exclusion. It also has to come before the viewer or the cameras are created, so nothing binds before the test bails out. The same call goes into the matching tests in the other fault files: trickle, endpoint, and flood. The endpoint tests bind to 127.0.0.1 directly, but they still build simulated cameras on kCamera, so I'm skipping them as well. What needs checking is that these tests report as skipped under Wine and still run and pass on Windows.